The unsaved-changes prompt should reflect whether the edited scene actually differs from its file, not whether the undo histories sit at a save point. While the game is playing, that answer should still describe the scene as it was when Play started, not the running game. Undoing or redoing during play must not disturb the object handles that pre-Play commands rely on after Stop.

Unsaved state currently comes from every scene history's AtSavePoint, which misjudges edits that cancel out or scene changes made outside commands. I am moving the scene view to compare the scene's JSON with the JSON taken at the last save or load. During play, the live scene belongs to the game and differs freely, so comparing it would be wrong. Play therefore stores live.ToJson() in mPlayScene, and the scene view compares PlayedScene() with its saved copy while playing is set. This is cheaper and more faithful than trying to freeze history save points across play.

Play suspends the histories, but handles can still change while playing. For example, an undone delete binds handles anew, and those bindings belong to the played session. I copy commandSystem.mHandles into mPlayHandles at Play. Stop moves that copy back and resets mPlayHandles before calling Reloaded with mPlayOrder. A test should edit, play, undo a delete, and stop. It should then check that older commands still find their objects, and that the unsaved flag during play matches the pre-Play state.